Piece shapes and their turning behaviour are currently hard-coded as private tables inside the piece code, with the count of kinds fixed at seven and the square singled out by its index. The shape data should live in one place, so that adding or changing a shape, or whether it turns, does not mean editing several parallel tables and a special case.

Today Piece::kKinds is a bare 7. The piece source keeps two tables sized by it: kLayout gives each kind's four relative cells, and kTurn gives the displacement for each quarter turn. A separate kSquare = 4 makes rotate() skip the square. So a shape's identity is spread over an index, two tables and a special case. I want one shape table that carries each shape's cells, its turn rows and a flag saying whether it turns. kKinds then comes from that table's size, so the count cannot drift from the data. The header has to include the shape header for this, and the comments on layout and rotate should stop saying "0..6", "seven block textures" and "fixed rotation table".

I keep the fallback for an out-of-range kind. Both layout and rotate() map it to shape 0, rotate() through a small lookup, and a modulo keeps a corrupted angle inside the turn rows. A test should still check each kind's layout and turns, and check that the square stays put when rotated. The bot comments still say rand() % 7, so the texture array, and any place that assumes exactly seven kinds, probably needs a look too.